When -spectral (-sp) runs beside -fatigue on the same results folder, the rainflow of every cable's tension series is counted twice, once per command, though both walk the same series. The spectral output should reuse the fatigue count when both are requested, with results unchanged and no extra counting cost.

Today runStatistics builds the consumers, makes a const list of them, calls see() on each, and only then hands them to statisticsWalk::run. The spectral consumer does not override see(), so it always runs its own rainflow count even when a fatigueCommand in the same walk is already counting the same cables. I plan to override see() in the spectral consumer. For each consumer that casts to fatigueCommand and has the same number of cables, it should take the rainflow from each cable whose name matches at the same index. A mismatch in count or name leaves that cable counting for itself, so -sp alone still works. While I am in here I am renaming the class and its statistics type to psdCommand and densityStatistics, and the include and the command-table row follow.

I am also moving the see() call out of runStatistics and into statisticsWalk::run. That way any path through the walk introduces the consumers to each other, and the walk does not depend on one caller remembering to do it. The order of consumers should not matter, because see() runs before any add(). A test should run -fatigue with -sp and check that the spectral files match the closed forms, as the sinusoid test does. It should also check that -sp alone gives the same rainflow and damage columns.